When a recorded session is replayed, pressing APPLY on the options screen, or applying the levels and keys, writes the replay's values over the player's own saved files. The next normal start then runs with the replay's display, volume and keys. A replay should apply its choices for the current run only and save nothing. The player should be told so at the foot of the screen.

Right now ApplySettings copies VolumeChoice and KeyChoice into force and always calls SaveSettings. A failure is reported in a message box that names SettingsSavePath. Apply likewise always calls SaveOptions after the display is applied. Neither one knows whether the session is a replay, so a replay's APPLY writes over the player's SettingData and OptionData. I want a process-wide flag, ReplayingSession, set while a recorded session plays. Both save paths skip the write when it is set. The live settings are still applied first, so the run uses what was chosen.

In Apply, a quiet skip would leave the player thinking the choice was stored. So it shows a line at the foot of the screen, using the red three-second notice that already exists for screenshots. That notice gets generalised into TellAtFoot. ApplySettings skips silently, because Apply already tells the player. The test sets the flag, picks 1024 x 768 and clicks Apply. It then checks that the back buffer is 1024 wide, that OptionData.dat is unchanged, that SettingData.dat does not exist, and that the next frame draws the notice.